Sending a message by gate id looks the gate up in the module's gate tables on every send. That is slow on a hot path where a module sends on the same few gates over and over. Sends by id should get cheaper. They must still stay correct when a module resizes or adds gate vectors during the run: a send by id must reach the gate that holds that id now, and must fail cleanly once the id no longer exists.

Today `sendDelayed(msg, delay, int gateId)` calls `gate(gateId)` on every send, which walks the module's gate tables. I want a tiny per-module cache of the last gates sent on, keyed by id: four slots, hashed by folding the high half of the id onto the low half. On a hit the send skips the tables entirely. On a miss I fall back to `gate(id)` and fill the slot only when a gate was found. A bad id is never cached, so the "send(): no gate with id %d" refusal still comes out as before. I put the cache just after `delivered_` and the three flags that follow it in `cSimpleModule`, so delivery and sends share the lines the kernel prefetches. For the same reason, `prefetchNextEvent` should ask for a second line, and `Coroutine` should keep its `ctx_` last so it sits just before that hot data.

The danger is staleness. Ids seem to encode the vector slot and the index, so after a shrink and a regrow the same id names a new `cGate`, and the old pointer is dangling. The code already bumps `gateGeneration_` in `addGate` and `setGateSize`. I could store a generation in each slot, but that grows the slot and adds a compare to every send. A virtual `gatesChanged()` hook on `cModule`, called at both bump sites and overridden to clear the slots, keeps the hit path to one compare. The test should pin three things: a send by id reaches the old target before the resize, the new target after a shrink, regrow and reconnect, and that it fails with the exact message for id `1<<16|1` after a final shrink.